When the segmentation model answers fewer windows than it is given in a batch, the offline segmentation reruns the unanswered windows in a smaller batch. The model often answers only part of that batch as well, so the work shrinks step by step, with many reruns and a "Segmentation model answered …" debug message each time. Once the model has shown how many windows it answers, the rest of the audio should run in batches of that size, with no further partial answers and no holes in the timeline.

Today `OfflineSegmentationProcessor::process` gathers up to `kMaxBatch` window starts and runs an inner loop until every start is decoded. Each pass sends all the remaining windows, `starts.size() - decodedInBatch`, and takes `decoded` as the smaller of the model's `outBatch` and that count. A model that answers a fixed smaller number, say 1, is then sent 19 windows, then 18, and so on. Every step reads, prepares and runs a batch that is mostly thrown away, and logs one more short answer. The outer loop also starts every new group at `kMaxBatch`, so the same shrinking happens again for each group.

I want to keep one `batchLimit`, declared before the outer loop and starting at `kMaxBatch`. I set it to `decoded` whenever `decoded < windows`. Both the outer gathering of starts and the inner window count are capped by it, so the lower limit holds for the rest of the run. I prefer this to only shrinking the inner rerun, because later outer groups would still open at full size and be cut short again. One case needs a check: if the model can report zero windows, a limit of zero would cap every later pass at zero windows, so the inner loop would never finish the group. I need to confirm that an `outBatch` of zero or less is rejected before this point.

The `firstWindow` reset also has to change. Today it fires whenever the group is not finished. With capped passes, a pass the model answers in full leaves the next start exactly one step later, so the rolling buffer can go on. The reset belongs only on a short answer, `decoded < windows`. The test should check that a model answering one window logs "answered 1 of 20 windows" exactly once, and still leaves no holes.